The tool's general help does not say which font files it accepts, so users cannot tell in advance whether their file will load. It also does not explain exit code 2 for an output named as the wrong kind of file, or how replacing an existing output treats its owner, mode and links. The help should describe all three.

ToolHelp() returns one fixed text: the options, then a line on exit codes. It says 0 means done, 1 bad input and 2 bad usage, and that an output file is replaced only when complete. It says nothing about what counts as a valid font file. It does not mention that an output whose extension marks a different kind of file is refused as bad usage. It does not say that replacement keeps the file's owner, mode and links. Users currently learn these rules only by running into them.

I am adding one paragraph before the exit codes. It lists the accepted font shapes: 1024 bytes; a 1030-byte binary load file ($FF $FF, first and last address, then the font); a range of at least 8 bytes starting at character 0, with the rest left blank; and a longer file up to 64 KB, of which the first 1024 bytes count. I am widening the exit-code-2 sentence to name the extensions .fnt, .proj, .ved, .col, .set, .sets, .png and .bmp, and ending the replacement sentence with the note on owner, mode and links.

All of this is documentation, so the text has to match what the loader and writer actually do. I still need to check those limits and extensions in their code. A test should compare the help output so the text cannot drift away from that behaviour unnoticed.